Several source files no longer match the project's configured formatter. Long calls are wrapped by hand, trailing comments are misaligned, and short lambdas or bodies are collapsed or split inconsistently. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In checkUserAccess, the base::Logf call that reports a changed USB drive breaks its argument list after d.Path, and the formatter would pack it differently: found->Identity fits on the first line, and the rest continues aligned under the opening parenthesis. The format string, the arguments and their order all stay the same. So does the Errorf message that follows, telling the user to select the USB again. Nothing about identity, capacity or serial comparison changes.

Other files drift the same way. There are multi-statement lambdas in the validation and match test tables, misaligned trailing comments on the worker error declarations and the test Case struct, one-line override bodies in the Hooked backend, and a long flags.String call in main. I am applying the formatter's output everywhere instead of hand-editing so that the tree converges in one pass. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.